The code is laid out by hand, and not the same way everywhere. Continuation lines are aligned differently from file to file. Preprocessor directives are indented in some places. Ternaries and long string concatenations wrap wherever the last editor chose. Any edit tends to drag a reflow of nearby lines along with it, so diffs and reviews are noisy. I want the whole tree in one consistent layout that a formatter can reproduce mechanically, so later changes carry only real edits. Behaviour, report wording and exit codes must stay exactly as they are.

The verdict code is hand-aligned throughout. In the luminance sum, the `+ 0.7152` and `+ 0.0722` terms sit under the first operand with an extra space of offset. The `detail` string's continuation is pushed out to line up after `const auto detail =`. The NaN and above-full-scale messages in the sample check break after `juce::String (counts.nonFinite)` and indent the rest under the summary. The `times` lambda is written on one line. The settings and tempo findings spread their ternaries over four and three lines respectively. Other files do the same with `#if JUCE_LINUX || JUCE_BSD` indented inside functions, the nested ternary in `CheckReport::summary`, and trailing comments in `CallbackCall`.

None of this is wrong, but it is a style that exists only in people's hands. A tool will not keep it, and each contributor nudges it a little differently. That makes the layout drift. It also makes small edits produce whole-block reflows.

I would rather run one formatter over every source file in a single pass than tidy by hand. Fixing only the worst spots by hand would leave the same ambiguity for the next edit. Reformatting only files as they are touched would spread layout noise across many future changes instead of containing it in one. So I accept the formatter's output even where it is less pretty than the hand layout. The settings-callback finding becomes one very long line with its adjacent string literal pushed far to the right. The foreign-handle and tempo-value findings also collapse onto single long lines. The line limit in use is probably loose enough that the formatter stops wrapping these, and I'll confirm that setting rather than assume it. In exchange, binary-operator continuations get a plain fixed indent, preprocessor directives go to column zero, and the `times` lambda gets its body on its own lines. The `Verdict` enum gets one enumerator per line, and stream insertions split at `<<`.

The subtle case is adjacent string literals split across lines. Examples are the `"message "` / `"thread: ..."` pair in the settings-thread finding and the multi-line fail message for the editor size. The formatter only moves whitespace between tokens, so the literals still concatenate to exactly the same text. The spaces inside them, like the trailing space in `"message "`, are part of the string and stay put. The same holds for the ternaries that lose their line breaks: the operands and their order are unchanged, so every finding carries the same verdict and detail as before. Moving `#if`/`#else`/`#endif` to column zero has no effect on preprocessing.

Everything else in the tree has to go through the same pass in this change: the report, options parsing, plug-in file helpers, settings store and conformance check. Otherwise the style stays split. The formatter's configuration should live with the sources so anyone can reproduce the result, and I'll check that a second run leaves every file untouched. If it does not, the config is not stable and later diffs will churn again.

For testing, the real guarantee is that output does not change. The existing verdict tests should pass untouched. I'd compare the full text report (`asText()`, including the summary line and exit code) on the same plug-in before and after, and expect it to be byte-for-byte identical. Beyond that, a check that the formatter reports no changes on a clean tree pins the layout down for the future.